The score monitor and the graph scale are drawn with text at a fixed 12-point size, no matter how large the screen is. When the audience windows go to a big external display, the labels look tiny. On a narrow screen with a long measurement, the last time label along the bottom of the graph can run past the right edge and get cut off. The monitor text should grow with the screen height and never fall below today's size. Every axis label should stay fully visible inside the window, so the display stays readable on whatever screen it is shown on.

Right now DrawGraphScale builds its "ＭＳ ゴシック" font with a hard-coded point size of 12. PrintAt maps the graph-unit (x, y) through the painter's combined transform to get a pixel top-left corner, then draws the text there with the view and world transforms turned off. Because of that, text keeps its own pixel size while the graph itself scales with the window. Nothing stops a label from starting so far right that it overflows. The last time label, TimeLabel(10, …), sits at graph x 9950. When the label is long (for a long measurement) and the window is narrow, it runs off screen. The score monitor's info line also uses a fixed 12-point font.

I'm adding a small helper that turns screen height into points: 12 scaled by height over 720, rounded, and never below 12. Screens of 720 pixels or shorter keep today's look, and ones of 750 pixels or taller scale up. The graph scale needs this, and so does the monitor's PlaceControls, which has to refresh the info line font whenever the window is laid out for a screen. So the helper must be reachable from outside this file; its declaration probably belongs in the header, which still needs checking. For the overflow, I'm giving PrintAt a right-edge argument in pixels and clamping the mapped x so that x plus the text's horizontalAdvance never passes it. I do this in pixel space because the text is drawn untransformed, so graph units cannot measure it. The caller passes size.width(). Clamping only shifts a label left. Short labels, the tick marks and the "0" at the origin are untouched.

A test should pin down the helper: 12 at 720 and below, larger for taller heights. It should also render the scale into a narrow image with a long measurement and check that no text pixels fall beyond the right edge.